On POSIX, package paths and names reach the system and the console as raw code-page bytes. Non-ASCII names fail to resolve, names read back from disk get mislabelled, and console text shows garbage. Paths and names should convert between the package code page and UTF-8 at the system boundary. Entries the code page cannot spell should be reported honestly.

The header says paths are narrow, backslash-separated strings as packages store them. The POSIX side only swaps backslashes for '/'. ListNativeFolder copies d_name straight into FolderItem, and GetCurrentFolder hands getcwd's UTF-8 result back unchanged. FindStoredName takes the stored name from the native path. So any name outside ASCII crosses the boundary in the wrong encoding.

I'll convert at the boundary: NativePath also turns code-page text into UTF-8, and names coming back go through Utf8ToPackageText. A listed name may have characters the code page lacks. Dropping it would hide an entry, so FolderItem gains a `representable` flag, and the name shows '?' for each missing character. No path can reach such an entry, and callers probably need a look so they do not try to open it. FindStoredName should now return the tail of the caller's given path, split on '\\' or '/'. GetCurrentFolder reads into a PATH_MAX buffer first and then converts. Console output also converts package text for display. Tests should pin down a round-trip non-ASCII name, an unrepresentable listed name, and a non-ASCII current folder.